The data-driven test tables are hard to read. The formatter wraps long QTest::newRow rows across several lines, so columns no longer line up and rows don't read as a table. Each row should stay on one line, and the formatter should leave these table functions alone.

Right now clang-format reflows the rows in tst_Port::openFailure_data. Rows such as "gone" and "other" run past the column limit, so it breaks them and puts OpenFailure::NotFound or OpenFailure::Other on a continuation line. The shorter rows stay on one line. The table ends up mixing one-line and two-line rows, which makes it hard to check the error/exists/readWrite combinations against each other. I could shorten row names or pull values into locals, the way `denied` already is, but that only works until the next long row. Raising the column limit would change formatting across the whole project.

So I'll wrap the body of the _data function in clang-format off/on markers and join the split rows back onto single lines. The same treatment probably belongs on the other test tables, the MainWindow, Pairing, SimNet and E2E data functions, so they all stay consistent. The test data itself doesn't change, so no new test is needed. The existing tests should still pass with the same rows.